When a movie frame has a background picture, the pictures kept apart from the scene are painted straight into the scene image. The scene's reach is then widened to cover them before the scene is copied onto the frame. So the scene cannot be drawn without its pictures, for example by a separate canvas that reuses its render tree. Over-pictures also cost an extra full-image painting pass. The frame composer should instead know which pictures go under and which go over the bare scene, and lay each group in the right band, at the right depth.

Today `PicturesApart::render` does everything in one call. It places the pictures and asks `scene_outlines_` for the render tree at the scene's size. It finds each picture's reach and checks `keeps_order`, then computes the reach from the tree. After that it renders the animation into the image. Pictures that go under are pushed to `under`, and the rest are painted over the scene with a `QPainter`. Each over-picture's aligned bounds, padded by one pixel and clipped to the image, are OR-ed into `reach`. The movie renderer then copies that reach band by band. Deciding where the pictures go is tied to drawing them into one image, so the caller can neither draw the bare scene its own way nor lay the over-pictures itself.

I'll split out the decision into its own const method. It takes only a frame, a size and whether under-pictures are allowed, and it fills a result with the under list, the over list, the reach of the bare scene and the render tree it got. That tree comes from `renderTree` and probably stays valid only until the next call, so the header comment must say so. `render` stays for its other callers as a thin wrapper. It arranges with `under != nullptr`, renders the animation, appends the under-pictures, and opens a painter only if there are over-pictures. The old optional reach out-parameter goes away. I could have kept `render` and added more out-parameters, but it would still paint into the scene, which is the thing the movie path wants to avoid.

The movie renderer then draws the bare scene through its canvas from the returned tree and moves both picture lists into its layers. It falls back to the plain rlottie scene when the arrangement fails. `compose_frame` has to lay over-pictures after the scene and before the still top in each band. Tests should pin that ordering, that over-pictures show in every band they cross, and that arranging fails when a picture would go under while under-pictures are not allowed.